When an SMTP server drops the connection partway through sending a long email, the library's write raises SIGPIPE, and that kills the whole host process. The send should just fail and be reported like any other error. The host application must keep running.

Today sendEmail calls smtp_start_session directly. The library writes to its socket with write(), so a server hanging up mid-message delivers SIGPIPE, and the default action ends the process. Setting SIGPIPE to be ignored process-wide would be the obvious fix, but that disposition belongs to the host, not to a mail helper. So I block SIGPIPE only in the calling thread, and only for the duration of smtp_start_session, with a small scoped guard using pthread_sigmask. Before restoring the old mask, if a SIGPIPE became pending during the call and none was pending beforehand, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. The failed write already makes the send fail, and a pipe signal that was pending earlier is left for the host. If blocking fails, the guard does nothing on exit. While I'm in there, the empty-address message can use a literal '' since the address is known to be empty.

The test needs a fake server that hangs up. A short message to a hangup recipient should give exactly one error, "Email SMTP status: 0, message: None". A stalled recipient with a body of at least 16 MiB forces writes after the drop, so the process must survive, with one error whose text does not claim status 250.